The headless-install tests read the analytics traffic from a calls log that a stub analytics client fills with "not built yet" lines. The real client now stores its events in a request store, so those tests should read what was actually stored and stop relying on the stub's log. The failing-service case should still check that exactly one dt_error event is reported. Without this, the tests depend on a fake that no longer matches the product and could pass or fail for the wrong reasons.

Right now this fixture includes the old report_calls support header. It has a Pending() helper that picks out the "not built yet: " lines from Calls() and strips the prefix, and a PendingHas() check built on it. The failing-service test prints Pending() as extra context when its dt_error count does not match. Those lines only existed because the analytics client's Report was a placeholder that logged itself. The suite is moving to a reported_events support header that reads events back from the client's store, and the other fixtures are being moved over the same way.

Here, I'll switch the include to reported_events.h, remove Pending() and PendingHas(), and drop the Pending() printout from the dt_error expectation. I'm removing them rather than rewriting them to read the store, because the "not built yet" lines are no longer a signal worth asserting on. The event count from CountEvents already states what the test cares about.

ToastShown() and the other Calls()-based checks stay, since the toast still goes through the calls log. I still need to confirm that nothing else in this file calls PendingHas, and that CountEvents keeps an overload taking the report argument that the test passes as k.report. The failing-service test should still pin down exactly one dt_error, no "complete" report, no InstallPath, and ChannelId still present, since no rollback happens before the registry steps.